The summary benchmark is tied to one hundred years of data. It uses a fixed period from 1926-01-01 to 2025-12-31, a year count of 100 and the century record count, so it can only check and time that single data set. The other benchmarks are moving to a configurable data set with its own first day, last day and record count. This figure should follow the same data set: it should summarise whatever span is loaded and check the number of years and days it gets back against that span.

Today the program-side figure calls store->summarise with a file-level kCentury period, grouped by year. It checks for exactly kYears rows and for a day total equal to kCenturyRecords. The bare SQLite figure binds the literal strings "1926-01-01" and "2025-12-31" as ?1 and ?2 and checks the same two constants. The fill code now takes its span from a data set passed to it, and the register figures and the calc figure take their span and record count from a data set through data(). That leaves this file as the one place still timing and checking the old century, which would be wrong whenever the data set differs.

I am dropping kCentury and kYears. The program side passes data().period() and compares the day total with data().records. For the bare query I render firstDay and lastDay as ISO dates into QByteArrays and bind those. They must live outside the loop because the binding uses SQLITE_STATIC, so the buffers have to outlast every step of the prepared statement. A small private years() helper gives lastDay.year() minus firstDay.year() plus one. That is the right count because the query groups by the four-digit year prefix, and a partial first or last year still forms its own group. This assumes every year in the span has at least one record; I believe the fill writes one row per day, but that is worth confirming. rows.size() on the std::vector is unsigned, so I cast it to qsizetype before comparing.

A test should run both figures on a span other than the century, ideally one that starts and ends mid-year. It should check that each figure reports the expected year count and that the day sum equals the record count, with no failure message.